User-facing messages across the app are assembled by gluing string fragments with the + operator. Because each sentence is split into pieces, its full wording cannot be read, searched or translated in one place. Each message should be a single template with placeholders, and the text shown to users must not change.

In this file, noProgramOpenedFolderText and noProgramOpenedFileText take a fixed Portuguese sentence ending in a newline and append the native-separator path with +. This is the same pattern being replaced across the project, in the update controller, the support chat host, the PDF viewer, the CEP service and others. For consistency, each sentence here becomes one QStringLiteral ending in "\n%1", filled in with .arg(QDir::toNativeSeparators(...)). I keep the single-argument form so the change stays as simple as the original concatenation.

The edge case worth checking is a path that contains a percent sign followed by digits. QString::arg substitutes every occurrence of the lowest-numbered marker, in the template only. The template has only %1, and the path text is inserted as is, so a folder name like "50%1" should come through unchanged. A test should pin that case down, and also confirm that the output is byte-identical to the old text for an ordinary path, native separators included.